Writing a credit upload file currently means writing every record to a work file and then making a second full copy with the hash line and header in front. For multi-megabyte uploads that doubles the disk writes. The records should go straight into the upload's own file, with the head filled in at the end.

Today `CreditUploadFile` writes its records into a "Temp" work file and closes it. `PrepareHashedUpload` then builds the real file from the head plus that work file, so every record byte is written twice. I plan to reserve blank bytes for the hash line, header and record at the start of the upload's own file, then fill them in once the hash is known. That needs `FileWriter` to write over bytes it has already written. I will flush first, then use a positioned write. Seeking back and forth would move the position the next `write` uses. The positioned write leaves both the file's end and that position unchanged.

The bound is `offset + bytes.size() > written_`. A write that ends exactly at the current end is allowed, and anything past it throws `QrvError`. A test should write over the start while data is probably still buffered, and write exactly up to the end. It should then check that a later `write` appends after the end and that an overlong write is refused.